`kwn-frame decode --input` only works reliably on ordinary files. When the input is a pipe, a FIFO or standard input, the bytes read to tell a log from a capture are used up and lost. The file is then opened again, which can lose data or block. Decoding a capture also loads every record into memory before printing anything. I want decode to read such inputs correctly, so that `kwn-frame convert … | kwn-frame decode --input -` and similar pipelines work. A capture should be decoded record by record, with output appearing as it goes. A FIFO with no writer should read as empty instead of hanging.

Today `runDecode` handles `--input` in two opens. First it calls `capture::recordFileKind(path)`, which opens the path and reads its opening bytes to sniff for a capture. If the path is a capture, `decodeCapture` calls `readRecordFile(path)` and opens it again. If it is not, a `QFile` opens it a third way for the line reader. On a regular file this is harmless. On a pipe or FIFO the sniffing read consumes the start of the stream, and the later open either sees the rest or waits for a new writer. Standard input cannot be named at all. `decodeCapture` also builds the whole record vector. It walks it once to learn whether any time has sub-millisecond digits, and then walks it again to print.

The fix is to open the input once and keep what the sniff read. A `capture::InputFile` opens the path, tells me `isCapture()`, and hands back its `head()` bytes together with the handle. For a log I pass those bytes into `cli::LineReader` ahead of the descriptor, so the first line arrives whole. That means `decodeAll` takes `head` and documents that it reads `head` first and then `fd`. `LineReader` itself needs a constructor that accepts the head. When there is no `--input`, the handle is negative, so I fall back to `cli::kStandardInput`, and the head is empty. Open failures are reported through `input.errorText()`, so the wording probably changes from the old "cannot read" text built here.

A capture is harder because the precision question needs a full pass before the first line can be written. Keeping `readRecordFile` would keep that answer cheap, but it keeps the memory cost and still cannot reopen a pipe. Instead I use `capture::RereadableFile`. On a regular file it simply rescans the file itself. On anything else, or on "-", it copies what the stream has left to a temporary file. `timesFinerThanMs()` stops at the first record with digits past the millisecond, and `scan()` then visits each record. Inside the visitor I skip noise by returning true. I fill one reused `BusRecord` from the view and copy the bytes, because the view's pointer presumably does not outlive the callback. The existing CSV and text paths and the 64 KiB flush threshold stay as they are.

Errors keep their old shape. If the rereadable file cannot be set up, I report it and fail before writing anything. If the scan stops partway, the output gathered so far is flushed first. Then `scan.error` goes to stderr and the exit status is failure, as `read.error` did before.

Some edge cases matter here. A FIFO with no writer should give empty output rather than blocking, which is the behaviour the input layer promises. A log that is shorter than the sniffed head must still come through the line reader intact. If the capture copy fails, for example because the temporary directory is full, the run must fail cleanly. Frame texts given together with `--input` are still refused before anything is opened.

Tests should pin down several behaviours. A log fed through `--input -` and through a FIFO should decode identically to the same file, including its first line. A capture fed through standard input should match the output of the file path, in both text and CSV form. Whole-millisecond captures and captures with µs digits should each get the right time precision after rereading. A capture truncated mid-record should print the records before the break and exit with failure. A missing path should print an error and exit with failure.